The menu selection frame's size of 162 by 41 design pixels is written down separately in several places: the art tool that paints it, the menu layout, and the tests. Other picture sizes are duplicated the same way. The size should be stated once, in the element catalogue, so the painter and the layout cannot drift apart.

Right now PaintMenuSelect fixes W = 162 and H = 41 as local constants. The menu code keeps its own kFrameWidth and kFrameHeight with the same values, plus kFrameLeft and kFrameTops. If anyone resizes the frame in the catalogue, the painted bitmap and the on-screen bounds go out of step without any error. The catalogue already records each element's design width and height. So I am moving the catalogue data into view/elements.h and exposing a constexpr CatalogueEntryOf lookup. That lets the painter take both dimensions from the ImSelect entry at compile time. I prefer this to a shared header holding only two numbers, because the catalogue is already the owner of picture sizes.

The rounded box still uses a 20.5 radius. That is half of 41, so it should probably become H / 2 if the height can change, and I need to check that. The art tool now depends on view/elements.h, which has to build in the tools target. Other code changes along the same lines. The menu layout reads the frame size from the catalogue and its frame positions from a new menu/frames.h. The preview and digit sizes also come from the catalogue. The tests move to kMenuFrameLeft and kMenuFrameTops. The existing SelectionFrameSurroundsEachPill test should keep checking that the painted frame surrounds every pill at those shared positions.